The separable Gaussian filter for single-channel float images is slower than it should be on its vertical pass, especially on large images. Each output row reloads all k filtered rows even though neighbouring output rows share almost all of them. On planes far bigger than the caches, every output row is also written with ordinary stores, so each destination line gets read before it is overwritten. Make this path faster on large images. The output must stay bit-identical to what the filter produces today, every row must still be written, and the buffer-size query must still report enough work space.

Today phase 2 of ippiFilterGaussianBorder_32f_C1R works one output row at a time. It row-filters source rows into a ring of k rows (index next % k), points ptrs at the 2r+1 rows around y (taking them from the top or bottom halo outside [a, b)), and calls SymmetricRow, which writes straight into pDst. For each row SymmetricRow starts from t[0] times the centre row and then adds t[j] times (lo + hi) for j from 1 to r. So each output row loads 2r+1 rows and stores one. Rows y and y+1 use nearly the same inputs, which means about half of those loads repeat. On large planes the stores also pull each destination line into cache first, and that read is wasted.

To fix the loads I'll compute two output rows in one pass, in a new SymmetricRowPair. At step j, output y needs rows y-j and y+j, and output y+1 needs y+1-j and y+1+j. Row y+j is the row that y+1 read at step j-1, and row y+1-j is the row that y read at step j-1. If I carry the previously loaded vectors forward, each step loads two rows and serves two outputs. The key requirement is bit equality: every output must be summed in exactly SymmetricRow's order, which is t0*centre, then acc + tj*(lower + upper) with lower first. For y that is (l + ph), and for y+1 it is (pl + h). The scalar tail has to keep that same ordering. I'll work in 32-float chunks with two vector lanes per output, and use target_clones as the existing kernels probably do. Splat16 stays a broadcast, and adding 0 to a positive tap changes no bits.

Two rows at a time needs 2r+2 rows live together, so the ring grows to k+1 rows, indexed by next % (k+1). The pointer array grows to k+1 entries and is filled for v from y-r to last+r. Layout has to grow to match: top moves by one more rowStride, pointers gets room for k+1 entries, and a new out region of two rowStrides holds the results before they are streamed. The buffer-size query probably goes through Layout, but I still need to check that it really does. An odd slot length ends with one row (count == 1), which falls back to SymmetricRow with the first 2r+1 pointers. The row-filter loop now fills up to last + r and stays bounded by b.

For the destination I'll switch to streaming stores. I'm choosing this over prefetching or changing the access pattern because the output isn't read again soon. It only kicks in when w*h reaches kStreamPixels (1<<22), because on small planes the result may still be useful in cache. When streaming is on, results go into the slot's out rows and StreamRow copies them out. It picks AVX-512 or AVX once through __builtin_cpu_supports and falls back to memcpy. The copy aligns dst with scalar stores first, since dStride rows may not be 64- or 32-byte aligned, and handles the tail the same way. It only moves bits. Streaming stores are weakly ordered, so each slot issues _mm_sfence before the parallel join.

Edge cases: images narrower than 32 use only the scalar path. A slot with a single row, or a last odd row, must still come out bit-equal. When r is 0, the pair loop does the t0 multiply only. The halo rows are still addressed relative to a - r and b as before. Whether a slot can have fewer rows than r depends on slotRows, and I should look at that.

Tests should compare the output bit for bit against the current one-row path. They should cover odd and even slot lengths, widths both below and around multiples of 32, both border modes, several radii, unaligned dstStep, and a plane at or above 1<<22 pixels so the streaming path runs. They should also confirm that the reported buffer size covers the larger layout.